Several search test files each carry an identical private helper that sets a person's place to New Delhi. Some also carry an identical reader for the shipped muhurtha table. Keep one shared copy, so a change to the fixture location or table reading happens in one place and the tests cannot drift apart.

In this test file, the anonymous namespace defines its own setDelhi(clsPerson&). It sets latitude 28°39' N, longitude 77°13' E, GMT difference 5.5, place New Delhi and country India. At least three other search test files hold the same body word for word. Two other search test files also duplicate a Muhurtha struct and shippedMuhurthas, which reads MName, Category and val from the MUHU table. I am moving all of these into one support header. Each file includes it next to the existing records headers and pulls the names in with a using-directive inside its anonymous namespace. That way call sites like person(...) and natalChart(...) keep their unqualified calls and need no edits.

The risk is a name clash. Any file that still defines a local setDelhi or Muhurtha would turn ambiguous, so every copy has to go at the same time. The shared definitions also need internal linkage, or must be inline, to avoid duplicate-symbol link errors across the test binaries. The values must stay exactly as they are, because the expected charts depend on them. The existing tests passing unchanged is the check.